The mail alert tests check each mail one field at a time, through case tables and counts of substrings in the logs. A change to how an alert is worded, addressed or logged means editing many scattered expectations, and a reader cannot see a whole mail or log. The tests also miss things: the attempts that fail, the text of a Fail Queue mail sent after a general alert, and which files remain in the logs folder. I want the expected mails and logs for these tests kept as readable text files and compared whole, so reviewers can see exactly what goes out.

Today the general alert test builds a vector of eight fields from the one recorded mail and compares it, then checks the attachments, the authentication flag and the exact action log. Line-break folding in the Fail Queue subject has its own test, and so do failure handling and its log lines. The recipients test walks a struct table and checks only `recipients` and `use_authentication`. The unticketed test compares the report text, checks that `logs/tempHeader.txt` is gone, and checks `text_set` and the attachments. The quiet-period test uses a `Count` helper on the action and debug logs together with a `MailedAtAStart` helper. Each test pins a different slice of the same mail, and none of them shows the whole thing.

My plan is to render each recorded mail as text through a shared `Describe(RecordedMail)`. Where that helper lives still needs a look, probably next to the test program's fake mailers. Each test then compares one output text against a golden file under `src/mail/testdata`. I prefer this to extending the struct tables, because those tables grow a column for every new field and still hide the rest of the mail. A golden file shows everything, and a mismatch reads as a diff.

The general alert, Fail Queue and failure tests merge into one scenario. A general alert and a Fail Queue mail succeed, then `set_send_error("server down")` makes both kinds fail. I collect `p.mailers.attempts()` rather than `sent()` so that the failed mails appear as well. After the mails come the action log and the run log, which together record that the run log keeps only the mail that went. The returned `message()` and the "OK"/"Fail" strings stay as plain expectations, because they are return values. The temp directory path appears in attachments, so every occurrence of `p.dir.path()` has to become "DIR" or the golden file would depend on the machine.

The recipients cases move into a golden table. Each item starts with "fail queue: " or another label, followed by the settings with " | " standing in for line breaks. The callback puts those settings into all three sections, as now, and returns the described mail. If nothing was sent it returns "(nothing sent)". The unticketed cases become a tuple loop. For each case I record whether it sent or what error it gave, the report, a listing of the logs folder via `ListFolder` (which needs `platform/files.h`), and the described mails. The folder listing replaces the single `tempHeader.txt` check and catches any other stray file too.

For the quiet periods I drop the helpers and create Logs, frmMain and Alerts inline for every step, then write one line per step saying "mailed" or "held back". A text beginning with "UTK" selects the unticketed mode. The later checks fold into the same steps. The "garbage" row writes an unreadable `Mailed_Alerts.txt` and keeps the setting at 60, and the "0" and "1h" rows follow it. Because every step now rewrites the settings, the garbage marker must never reach the settings file itself. The action and debug logs are appended whole, which replaces the substring counts.

The golden files should pin the folded subject and trimmed text, the recipients and authentication flag, attachment paths and contents, and the fact that the unticketed mail has no text. They should also pin the FAILED lines in the action log, a run log without the failed mails, the held-back lines with their timestamps, and the debug messages for an unreadable memory and a non-numeric quiet setting. I need `<tuple>` and `testing/golden.h` for all of this.